An e-notation number under a square root is not yet pinned down for all reader paths. Typing "√4e2" and then leaving the root before "+1", pasting "√4e2+1", and opening a document that stores "sqrt(4e2)+1" should all read as √400+1 = 21, with the same formula. Today only ASCII expressions are checked, so a root symbol could be split from its exponent, or mangled on the way in, without anyone noticing.

The ENotationIsReadAlikeByEveryReader test builds a document from each case's text, opens it, then types each case's keys (or its text) into a fresh line, pastes the text into another line, and compares the editor text of the results. Every case is currently plain ASCII, and the strings are turned into QString with fromLatin1. A case with the √ symbol breaks this in two ways. First, the UTF-8 bytes of U+221A read as Latin-1 become three junk characters, so typing and pasting need fromUtf8. Second, a document does not store the root as the glyph. It stores it as "sqrt(...)", so the text I type cannot also be what goes in the file.

I am giving each case an optional file field, parallel to the existing keys field: null means "use the text", otherwise it is what the document holds. I prefer this to a separate test because the whole point is that the three readers agree. The existing loop already checks that. The new case is "√4e2+1" with truth 21. Its keys are "√4e2{R}{R}+1", since two right moves probably leave the exponent and then the root, matching the existing "1/10^3{R}{R}+1" case. Its file form is "sqrt(4e2)+1".

The fromUtf8 switch leaves the ASCII cases unchanged, because ASCII is the same under both decodings. The case should pin down that the exponent binds inside the root, giving √400 and not √4·100. It should also check that paste raises no messages and that the pasted and typed formulas print identically. If the reader or paste path mishandles √ followed by e-notation, the fix belongs in that code, which I still need to check.